A birth can be checked and saved with a name, city, state or country of any length, even though births files read in are held to a length limit on those fields. What one part of the program takes, another may then refuse or show cut off. Birth checks should refuse text longer than the shared limit. The check should count characters the same way the window's fields count them.

Right now checkBirth refuses an empty trimmed name and then goes on to the chart inputs and the place offset. It never looks at how long the text fields are. The CSV reader does hold each field to kMaxTextChars, and that reader now counts UTF-16 code units, which is also how QLineEdit::maxLength counts. So QString::size() on name, city, state and country gives the same count, and no surrogate handling is needed. I'll give each of these fields a column-named limit in the rules header, along with a checkTextLimit helper that returns the message, and loop over the four pairs. The first field over its limit returns that message.

I'm putting the length check after the empty-name check and before the chart checks, so an empty name still gets its own message. A test should pin down the boundary: exactly 500 characters passes and 501 fails, with a message that names the column. It should also cover a surrogate pair counting as two. Other text fields a birth carries probably need the same limit; I still need to check those.